Two things go wrong in the throughput window. First, the block size label and the run read the block size field in different ways, so with a comma decimal separator or trailing letters the run can use a size other than the one the label shows. Second, after a test ends, especially one that failed or was stopped, the Read File, Delete File and Close File buttons and the fragment status line can still show the state the test left partway through. The label should always match the run, and every test should end with the buttons and the status line reflecting the file as it is now.

Right now txtBlockSizeSectors_Change parses the field with numtext::ToSingle, using the user's decimal separator and falling back to 0, and halves the result for the label. cmdFileReadWrite_Click instead uses LeadingNumber times 512. LeadingNumber probably ignores the separator and accepts "2048abc", so the label says "0 Bytes" while a run still starts. I'll add one helper in the header, BlockSectors, that both places call. Then "1,5" means 768 bytes in both, and trailing letters give 0, which ends the run at the existing exit A.

For the buttons, I don't want to patch every exit path of the run. Instead, ShowFileState runs after the handler returns in Click. It sets Read enabled only when the file exists and is non-empty, Delete when it exists, and Close when oTestFile is open. It refreshes the fragment and compressed labels through a read handle, or clears line 4 when the file can't be opened. A cmdFileReadWrite click that arrives during a run returns at once because gTestRunning is set, so I skip the refresh then. The tests should cover a comma separator giving 768-byte blocks, "2048abc" starting no run, a stopped run, create/delete, and a file that has gone missing.